When windows are kept on top (SetWindowsOnTop) and a graphic transition runs, holding Ctrl to finish the transition early drops the message window. The finished picture shows without the text and window drawn over it, both on the screen surface and on the presented frame. Windows kept on top should stay visible through the transition and after it is cut short.

In EngineTick, while an effect is running, holding skip or being in skip mode finishes the transition on the spot. It copies workSurface onto screenSurface, presents the screen and clears effectRunning. The copy replaces everything, so any window that is meant to stay on top of the picture is gone until something else redraws it. The normal path evidently keeps windows on top during the effect, and only this shortcut skips them. My fix is, when engine.windowsOnTop is set, to call RedrawWindowsOnTop after the copy and before presentScreen, so the frame the player sees already has the window on it. Redrawing later, on the next tick, would present one frame without the window.

The test builds a background layer, shows a message with a wait, then turns on windows on top and starts a slow transition. A click comes at 100 and Ctrl is pressed at 300. With transitions enabled through commonInts[0], it checks that a blue text pixel is 255 mid-effect. It then checks the same after Ctrl ends the effect, both in screenSurface and in the platform's presented pixel.